The reader's screen object comes into being half-configured. After constructing it, every caller has to remember to hand it the loaded picture and panel segments through a separate setter, and to give it the transition inputs through another. The fonts need their own font-segment call as well. Forgetting any of these leaves a screen that quietly draws nothing or paces transitions wrongly. I want the screen and fonts to be complete once constructed, reading the start-up resources from one shared place the reader owns for the whole run. The input tests should build their rigs that way too.

Today `screen::Screen` takes only the machine and the palette. It keeps its own `inline_pictures_` and `panel_` segments, which start at 0 and are filled later by `set_piece_blocks`. The transition inputs arrive through `set_transition_inputs`. `article::Fonts` works the same way with `set_font_block`. So every place that builds a screen with resources runs a fixed sequence of construct-then-set calls. In the input test rig that means `screen.set_piece_blocks(0, make_panel_block(...))` after the video mode is set. The screen rig and the page runner repeat the same pattern with different arguments. Nothing enforces the order, and a missed call just leaves a segment at 0.

The three resources, "VX.PIC", "VX.CHR" and "MENU.PIC", are loaded once at start-up and never change afterwards. So I'm putting them in a small `ResourceBlocks` struct with all three segments defaulting to 0. The screen and the fonts hold a const reference to it rather than copies. The reader fills the struct as it loads each member, and the screen sees the values without any further call. `TransitionInputs` becomes a required constructor argument, so a screen can no longer exist without its music and speed callbacks. I considered keeping the setters and just adding constructor overloads. That would leave two ways to configure the screen and keep the forgetting problem alive, so the setters go.

Holding a reference has a lifetime consequence: the blocks must outlive the screen. In `InputRig` I declare `blocks` before `screen` so it is constructed first and destroyed last. The initializer list can then pass it safely even though `panel` is only written in the body, after `make_panel_block` has allocated it. That works because the screen reads the segment at draw time, not at construction. In the no-driver test and the viewer rig the blocks are a default, all-zero const object. They never need a panel, so that is fine. In those rigs the transition inputs are plain lambdas returning false and 0.

Other call sites have to follow. The screen rig builds its blocks from its inline, font and panel segments, and wires the transition lambdas to member flags a test can set. The page runner loads "VX.PIC" and "VX.CHR" straight into the blocks and gives no panel. Fonts takes the blocks as a third argument. The viewer rig's construction also moves the picture hooks into the `Pictures` constructor, which fits the same idea of no post-construction setters. The page composer interface trades `next_page_entry` for `has_next_page`, and the poll hook now receives an `InputSink` instead of the machine. Those come along in the same sweep, and I still need to check their implementations.

While touching the input tests I'm renaming the suites to match the function they exercise: `set_up_pointer`, `hit_test`, `zone_line_offset`, `poll_input`, `latest_scan_code`, `is_button_down` and `wait_button_down`. The viewer tests move to `show_picture` in the same way, so a failing suite name points straight at the code. Comments that said ShowPage now say `show_page`.

The tests should keep pinning down the same behaviour. Pointer ranges and ratio after set-up, the message on a missing driver, hit-test edges, and button press, release and slide-off all stay as they are. The highlight inversion and the panel-key handling also keep their checks. If the rig still highlights and draws buttons correctly, that shows the panel segment written into the blocks after construction really reaches the screen.